On a share whose calls take a round trip, the exchange's report after a send batch can miss a document that the batch itself set aside (renamed as unclear, to wait for checking). The tree's look at the folders has not ended when the report is made, so the report counts the tree as it stood before. The report should count what the disk holds now.

Today the exchange's report and the start's notice probably take their count from RefreshDocumentTree. That function works on the window thread like FillDocumentTree, and until a late listing ends it gives the count of the tree as it stands. The window does not wait for the folder look. On a slow share that look is still in flight when the report is built, so a document the batch just renamed to .unclear does not appear in it. My plan is to add AwaitingNow beside RefreshDocumentTree. It still calls RefreshDocumentTree. When no folder look is in flight, or there is no working path, it returns that count. Otherwise it counts with ListAwaitingDecision off the window thread through RunOffWindowThread, as the exchange's batches already run, so the window keeps serving. I could make the report wait for the folder look itself, but that would tie the report to the whole tree rebuild. A bare count is narrower.

For edge cases, if WorkFolderTrouble reports the folder out of reach, or the listing throws, it falls back to the tree's count, which keeps its marks. The callers that build the report and the start's notice still need to be switched over. My test uses a fake IExchange whose send renames 5.xml. The share is served with a 40ms delay. The test asserts that the noticeBox text contains "1 Trelvona čaká na overenie", and that NodeUnsent's tooltip reaches kOneWaiting within 5s.